The state dump used by the reliability checks, which confirm that a failed operation changed nothing, prints its fields in two inconsistent styles. Floating-point arrays get an element count and hex bit patterns. Integer arrays get no count and a different layout. Each line should follow one uniform "name[count]: values" form, so every field, integer or floating point, shows its length and the output is simpler to read and diff. Doubles must still be compared by exact bit pattern, so that values such as -0.0 versus 0.0 or differing NaNs never look equal.

Right now ModelDump builds a text snapshot of a Dimension with three helpers. DumpBits copies a double into a uint64_t with memcpy and writes sixteen hex digits plus a trailing space. DumpDoubles wraps that with a "name[n]: " header. DumpInts takes a whole container, writes "name: " and then each element cast to long long, each followed by a space. The result is that integer lines carry no count and floating-point lines do. That is awkward when the point of the dump is to compare two snapshots and notice any difference at all. It also means two code paths doing nearly the same thing.

I want one helper, templated on the element type, that takes a pointer and a length and always writes the name, the count in brackets, a colon, and then each value with a leading space. For doubles I still need the exact bits, not a rounded decimal, because the check is about "nothing changed". A printed 0 would hide a flip to -0 or a change in NaN payload. I'll use std::bit_cast to a uint64_t and print that as a decimal integer. That drops the hand-written hex table and the memcpy, and it keeps the comparison bit-exact. An if constexpr on std::is_same_v<T, double> picks that branch. Everything else goes through the existing long long cast, so bools and small integer types keep printing as numbers.

I could have kept DumpInts taking a container and just added the size, but then doubles and integers would still enter through different signatures. Passing data() and an explicit length makes every call site look the same. It also lets Pi, a single scalar, go through the same path with a count of 1, as it already does today. The fixed-size per-slot arrays (IsPower, EvenlySpaced, LastTerm, LastPoint, DerOrder, Extent, LastPt) will now be passed with kSlots as their length. I should confirm that each of these really holds kSlots elements; otherwise I would read past the end or miss entries.

The riskiest call is "Results dims". Today it iterates whatever m.Results.dims() returns. With the new form I'd pass dims().data() and kSlots, which is only right if dims() returns something contiguous with exactly kSlots entries. It probably does, given how Results is indexed per slot, but I need to check its return type. If dims() returns by value, calling .data() on the temporary is fine for the duration of the call. A dims() of a different length would silently truncate or overrun, so this needs a look before I rely on it. The header line and the FileName line can be folded into one initial string without changing what they say.

The includes change accordingly. cstring goes away with memcpy, and vector appears unused here. bit and type_traits are needed for bit_cast and is_same_v, which also means the project has to build as C++20. Anything that parses or stores dump text, such as golden outputs or log readers, will see the new format: decimal bit patterns instead of hex, counts on integer lines, and no trailing space. Those consumers need updating, though the dump is probably only compared against itself.

A test should pin down several things. Two dumps of the same untouched model are identical. Changing a single double from 0.0 to -0.0 changes the dump. Changing one integer slot changes it too. Each line carries the expected count, for example "Pi[1]:" and kSlots on the per-slot arrays. The Results and Coefficients lines report their actual sizes, including the empty case where only "name[0]:" appears.